The pong game tests only check the frames published to subscribers. Nothing confirms that the X window itself shows the paddle. A rendering bug could leave the window blank or wrong while every frame test still passes. I want a test that moves a paddle and then reads pixels straight off the X screen. It should find white where the paddle is and black in empty space next to it, so the visible output is covered too.

At the moment the PongGame fixture drives the game over UDP with send_value and then waits on frame_where with box_reads to match bytes in subscriber frames. That shows the game logic and the frame stream are right, but not what reaches the window. To check the window from outside, the simplest route is to grab the root window with xwd on the fixture's display and have ImageMagick's convert report one pixel's red level as an integer from 0 to 255. I'll read that with popen and fscanf, so the file needs stdio.h. I'm relying on the window being unmanaged and sitting at the screen's top left, so window coordinates are screen coordinates. The helper returns -1 if popen fails or nothing parses, which makes a missing tool show up as a plain mismatch rather than a crash.

For the test, send 32767 on port 8000 so paddle 1 sits in columns 0..7 of rows 0..10. Assert first that a frame shows it, so the screen is read only after the game has drawn it. Then expect 255 at (3,5) inside the paddle and 0 at (20,5) in empty space. A timing worry is that flashing might leave the window stale. My understanding is that paddle rows are redrawn every frame, which is probably true but still needs a look at the draw code. If the test proves flaky, that is the first place to check.